The undo command speaks through the interface's general message-box call: its plain notices pass a message kind and buttons, and its confirmation checks for `mrOk`. Another file already uses a shorter way to tell the user something. Undo's two notices and its "really go back?" question should use the interface's plain tell and ask calls so that all notices are handled the same way. What the user reads and chooses must not change.

In the file's anonymous namespace, a local `Inform` helper converts UTF-8 text to Windows-1250 and calls `MessageBox` with `MessageKind::Information` and a single Ok button. It is used for "nothing to undo" and "no older version". The confirmation calls `MessageBox` with `MessageKind::Confirm` and OkCancel, then compares the result with `mrOk`. I want these to become `UserInterface().Tell` and `UserInterface().Ask`. Tell carries its own message kind, which the tests elsewhere now expect as `MessageKind::Notice`. Ask returns a bool, so the `mrOk` comparison goes away. The `Inform` wrapper becomes redundant and can be dropped instead of rewritten on top of Tell. The text still passes through `cp1250::FromUtf8`.

The error box for an unreadable version is deliberately left as a full `MessageBox` with the error kind. Any undo tests that check `MessageKind::Information`, or that answer the confirm through button results, need a look. A test should pin both notice paths to the Notice kind with unchanged text. It should also check that declining Ask leaves the catalogue untouched.